The loss detector trusts an hour as idle once the same hour of every day has been seen still on only three days. That is thin evidence for flagging a loss. The detector should ask for more days, while other users of the idle-hour judgement keep today's three-day rule.

Today `IdleHours::Idle` takes the bin from `Pick`. When that bin is the hour of every day (`b == &d`), it only checks that the active count stays within `max(0.5, kDayTheftShare * d.seen)`. `Pick` already demands `kMinSeen`, so a new tank knows its nights after three days. That suits a general answer, but a chance run of quiet busy hours can make the loss detector treat a busy hour as still. I'll add a `daysSeen` argument that defaults to `kMinSeen`, so existing callers behave the same. When the judgement comes from the day bin, the hour must also have `d.seen >= daysSeen`, with the same 1e-9 slack because decayed weights make `seen` fractional. When the hour of the week itself decides, the argument doesn't apply. `FuelEventDetector::IdleAt` passes `kIdleDaysSeen`, probably four, and the header comment should say so.

The benchmark then needs a day more of learning (five days, theft on day five) to keep nights known. A table test at 02:00 should pin this down. Three still days are idle with the default but not when four are asked. Four still days are idle either way. One drawn day in three is never idle. One drawn in seven passes both, as a theft allowance. Two drawn in seven fails both.